The report's input record still holds its switches and selections as bare integer codes copied from the data files. Examples are the completed-state cases, the embedment method, the still-water switch and the per-tide-level examine and draw flags. Code and tests set them with values like 2 or {2, 2, 1, 2, 2}, and the reader has to remember what each number means. These fields should carry named choices, so that every use states its intent and only meaningful values can be stored. The file codes stay the same, and so do the report's output and refusal messages.

Today the run-level tests for the wave report write raw numbers straight into the input record. They set `f.input.swdat.completed_cases = 2`, `embedment_method = 2` or `3`, `static_water = 0`, and give `wavsw.examine` and `wavsw.draw` five-element lists of 1s and 2s. The table-driven numbering test keeps its own `Case` struct with an integer `cases` and an integer `examine` array, and copies both into the fixture.

I am giving the input record typed fields, so those integer assignments stop compiling. The completed-state cases become a named choice, the embedment method, the still-water switch and the yes/no flags likewise. Every place that fills the record has to say which choice it means, and that covers this test file. The shared fixture and the other report tests move over in the same way. The fixture also has to write the still-water switch back into CAL_FILE.DAT as its file code, through `to_file_value`.

For the single assignments I write the named value directly. The substitutions follow the old codes: completed cases 2 becomes `CompletedCases::SeismicOnly`. Embedment method 2 becomes `EmbedmentMethod::ChangMultiLayer` and 3 becomes `EmbedmentMethod::CType`. Still water 0 becomes `StaticWater::Off`. For the five-level examine and draw lists I keep the 1/2 codes and convert them with `yes_no_codes`. Spelling out five enum values per row would bury the pattern of which levels are active, and the 1/2 form is what the data file holds. For the numbering table I leave the `Case` struct holding integers and convert at the point of use, with `from_file_value<CompletedCases>` and `yes_no_codes`. Rewriting every row into enums would be the other obvious route. But the rows read as file contents, and converting in one place keeps the table compact and close to the inputs it models. The file needs the `tide_level_yes_no.h` include to reach these helpers.

The mapping itself is the risk. A wrong substitution would still compile, but it would quietly test a different configuration. A test that used seismic-only could end up exercising normal-only, and the expected titles for JW202HAT.PDT would then drift from what the test claims. So I check each replacement against the code it replaces rather than trusting the name. The `from_file_value` path in the table also has to accept every code the rows use. I should look at what it does with an out-of-range value, since a typo in a row ought to fail loudly rather than pick a default.

Nothing in the expectations should move. The level and case numbering of chapters and drawings must stay the same. The title lines, such as "99  2.<L.W.L.> の検討", must stay the same. So must the refusal messages for the first-layer index under Chang's multi-layer method and for the zero X and Y coordinates in the scale computation. The C-type method must still ignore a first-layer index of -1.

These tests now pin down that typing the record changes no behaviour. Every expected string and stop message stays as it was. The fixture's round trip through CAL_FILE.DAT is covered too: when the still-water switch is off, the file gets its code through `to_file_value`, and the "no wave pressure and no still water" case still expects its refusal.